The tests that drive a shipped Lua script, such as the HUD test and the menu test, each carry the same long fixture. It mounts the built archives, creates the asset and text dictionaries, loads the English strings and an atlas, installs the screen factory, collects Lua errors and initialises settings, then tears all of it down again in the right order. Each copy also defines its own Tap, Control, Text and log helpers. The copies already drift apart, and the next script test will need yet another one. These tests should share a single fixture so that the duplication goes away.

Right now HudTest inherits from both RenderTest::ScreenTest and GameTest::GameFiles. Its SetUp runs the screen setup and MountBuiltArchives. It creates Tarv::AssetDict and Tarv::TextDict instances and loads "l10n/en.xml". It loads the "game.xml" atlas, installs the Plim::Screen factory and routes LuaErrorQueue reports into an errors vector. It calls Settings().Init, seeds the HUD-specific keys, and finally requests "scripts/hud.lua" and asserts that a "hud" component exists. TearDown undoes all of this in reverse order: it resets the owner, the error queue, the script screen factory, the atlas and both dictionaries, then checks that errors stayed empty. MenuScriptTest has the same code with "menu" and "menu.xml" in place of "hud" and "game.xml".

Only three things actually differ between the fixtures: the script name, the atlas file and the settings seeded between init and load. That points to a templated base, ShippedScriptTest, parameterised on the Owner type. Each test's Owner is its own local class, and the helpers touch owner->log and GetUpdater(), so the base has to know the concrete type. Its constructor takes the script name and the atlas. The base's SetUp does everything up to Settings().Init. A separate LoadScript requests "scripts/<name>.lua", runs LoadQueued and asserts that the component exists.

I am splitting SetUp from LoadScript on purpose. The HUD test has to set runtime/activeTool and a batch of integers before the script runs, and the menu test sets bools, ints, language and game_end_reason. A single SetUp that also loaded the script would leave no place for those seeds, unless I added a virtual hook. An explicit second call is simpler and shows the order plainly. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so that a failed mount or load stops the derived SetUp as well.

The shared helpers move into the base: Tap, TakeLog, Control, Text and a Component() accessor that looks up the component under the stored name. The owner member and the errors vector move with them. The base also takes over TearDown with the same ordering: reset the owner first, then the error queue, the factory, the atlas and the dictionaries, then the errors check, then ScreenTest::TearDown. Screen() and Batcher() still have to reach the derived ExpectGolden, so the base should probably keep deriving from ScreenTest and GameFiles. HudTest's variadic Call and ExpectGolden stay where they are and switch to Component().

Several includes are no longer needed here: TextDict, LuaErrorQueue, AssetDict, AssetFunctions, ColorText, TextLine, GameWorld and RenderTestScreen. ShippedScriptTest.h replaces them. KeyCodes, AssetClient, LuaArguments, LuaComponent, Screen and AbstractApp remain because the test body or the Owner probably still uses them. The menu test keeps TextDict since it switches language. I should check that no other script test still defines its own Tap or Control with a slightly different meaning, which would clash once the base provides them.

No new behaviour needs testing. The existing HUD and menu cases, including the goldens, must pass unchanged, which shows that the setup order and the error check survived the move. One edge case matters: the errors check must still run after the owner is reset, because Lua errors raised during destruction would otherwise be missed.